Drawing a curve evaluates the formula one point at a time through the interpreter, once for every pixel column, which makes plotting slow. The curve should be sampled in batches, compiled where possible, while giving the same points, the same gaps and stopping at the same floating-point fault as now.

Today Kurve_Zeichnen calls Abtasten for each j from -Ursprung to Ursprung. Each call interprets the formula once and maps any failure to an undefined sample via Fehlschlag_Von. A Gleitkomma_Fehler passes out of Abtasten and stops the draw. The Simpson quadrature evaluates its nodes one at a time through Auswerten_Bei, so it can take the same row path through Reihe_Auswerten with an optional Kompilat as the curve. I am declaring Kurve_Abtasten in this header, next to Abtasten, together with a small Kurvenwerte struct. It holds one Abtastwert per sample at index j + ursprung and a parallel vector of fault flags, so the header now needs vector and a forward declaration of Kompilat.

The tricky part is faults. A batch cannot raise at the right column. So where a row reports Fehlschlag::Gleitkomma, I leave that sample undefined and mark it. The caller then calls Abtasten for that column alone, and the fault is thrown exactly where it was before. Other failures stay undefined samples, as in Abtasten. The kompilat pointer may be null, and then the rows fall back to interpretation. A test should check that the batched samples match Abtasten column by column, including undefined points. It should also check that a formula faulting in mid-range still stops the draw at that same column. The last partial row, where anzahl is not a multiple of Reihe_Laenge, needs a test too.